The attack code, and the rest of the rules and UI code, looks up every status-bar message by a bare number in the phrase table. Calls like phrase(101), phrase(109) and phrase(65) give no hint of what the player will see. A wrong number is easy to write and hard to spot in review, and translators and maintainers cannot trace a message back to where it is used. I want every phrase lookup in the attack flow, and in the other rules and UI code that shares the same phrases, to say which message it means. The text shown to players must stay exactly the same.

Today the attack flow builds its status lines with Say(g) chains whose phrase calls take raw integers. attacksLine uses 64, chooseDefender uses 101 and 109, and pickUpUnits picks between 103 and 102 depending on whether s.pickUp is below 2, then adds 65 or a new line and maybe 109. The retreat and withdraw paths use 110, 104, 65 and 111. They choose 113 or 112 and 115 or 114 on whether withdrawnCount or pickUp is at most 1. throwDice repeats the "with N unit(s)" pattern. The same numbers recur in card_panel, turn and the country info window. Nothing ties a number to its meaning except memory.

The fix is to give each phrase index a name in one shared header, lang/phrase_ids.h, and use those names at every call site. I prefer named integer constants in a namespace (phrase::With, phrase::Units, phrase::ClickDefender and so on) over an enum class. placingMessage in turn.cpp keeps a plain int ("const int units = ... ? phrase::UnitToPlace : phrase::UnitsToPlace") and passes it to phrase(). g.phrases is indexed directly in card_panel and the country info window. With plain integral constants all of these keep compiling without casts, and Say::phrase keeps its signature. A scoped enum would force conversions at each of those places for little gain. Per-file constants would scatter the same names around, which is what I want to avoid.

The risk is getting a mapping wrong. Each name has to stand for exactly the index it replaces. 101 is With, 102 Units, 103 Unit, 104 ClickAttacker, 65 ClickDefender, 109 ClickAttackers, 110 RetreatsNoUnitsFrom, 111 Retreats, 112 UnitsFrom, 113 UnitFrom, 114 UnitsLeft, 115 UnitLeft. I pick the names from what the status line reads at each site. Where two sites share a number, they must share a name. For example, both 104 and 109 are click prompts, but one is singular and one plural, and I keep them apart. The singular and plural choices stay exactly as they are. pickUpUnits tests pickUp < 2 while throwDice and withdrawUnits test <= 1. These are equivalent for integers, but I leave each comparison as written. The order of the two click prompts also differs between battleClick/withdrawUnits and throwDice, and I keep both orders unchanged.

Beyond attack.cpp, every file that calls phrase() or indexes g.phrases with a literal needs the header included and its literals swapped. That covers card_panel, movement, speed_keys, turn and country_info_window, and probably other places in the project that use phrase numbers, which still need a search. Some long chains get reflowed by the formatter once the names are longer. That changes layout only.

The constant values must match the layout of the phrase table loaded at runtime. If the language files use a different numbering, the names would point at the wrong text. The header should state that its values are table indices, not new IDs.

For tests, the most useful check is that rendered status text is byte-identical before and after. One way is a table check that each named constant equals its old number, for example phrase::With == 101 and phrase::ClickDefender == 65. Another is a rules test that drives chooseDefender, pickUpUnits with one and with several units, and a withdraw. It would compare the Say output against strings built from the expected phrase indices, which pins both the wording and the singular/plural switch.